The save and load list screen is built on the whole shared screen context. It reaches straight into the router, the panel stage, the question box's fields, the rules engine's slot keeper and game state, the journal and the platform clock. Because of this it cannot be built or tested without the whole program around it, and any change to those classes touches it. I want it to depend only on the few things it really uses, the way the options screen is now being narrowed. Saving, loading, details switching and closing must behave exactly as they do today.

Today SaveListScreen holds a ScreenContext and uses many parts of it. It reads c_.Router.State() to tell the load list from the save list. It opens and closes the panel through c_.Stage. It keeps row state in c_.SaveListSheet. To load a game it calls c_.Rules.Slots().LoadFromSlot and compares the result with rules::SlotLoadResult::Loaded, and only then calls c_.Journal.SlotLoaded. To save it calls StoreIntoSlot with c_.Platform.NowDayCount(). It reads s.Variant and s.Difficulty from c_.Rules.State() for the row text. It moves the saving notice down by writing c_.Questions.Box().Y = 180 directly. The file includes panel_stage, question_box and router only for these uses.

The need is coupling. The screen knows the rules engine's result enum, its kNoTiedSlot sentinel and the question box's layout field. So it is really a consumer of the whole program, not a screen. I'll give it a parts struct, as OptionsScreen gets its OptionsParts. Navigation, Panels, Program, Sounds, Requests, Session, Questions, the slot game, SavedGames, Settings, Locale, a day-count function, Pointer, Buttons, Surfaces and the rows sheet get passed in individually. ProgramScreens builds it and binds today's day with the same lambda over c.Platform that Highscores already uses. The member can keep the name c_, so most edits are renames: Router to Navigation, Stage to Panels, SaveListSheet to Rows, and Platform.NowDayCount() to Today().

For the rules side I could pass the rules engine and journal through as they are. That would keep the enum, the sentinel and the two-step "load, then log" inside the screen. Instead I'll put a small slot-game object over c.Rules and c.Journal. It answers HoldsGame, Load (true on success), Store, TiedSlot, Variant and Difficulty. The journal entry for a loaded slot then probably lives inside Load, so the screen can no longer forget it, or log a failed load. The question box gets a PlaceAt call rather than exposing its Box().

Edge cases need care. "Tied" was TiedSlot() != kNoTiedSlot. I am rewriting it as TiedSlot() >= 0 in SaveQuestionAnswered and < 0 in Saved. That only holds if the adapter reports "no tied slot" as a negative number, which I need to check against kNoTiedSlot's value or map explicitly. A failed load must still leave the list and call SetUpButtons without aiming at Play. An empty slot in the load list must still be ignored. Saving must still ask even for an empty slot. The row preview must use the same variant, difficulty and day as before, and the slot is written only when stored.

Other work follows. The header gets the parts struct and the narrower includes. ProgramScreens gains a SlotGame member, constructed before SaveLists so the reference is valid. QuestionAsking needs PlaceAt. Whatever else built SaveListScreen from a context has to be updated, and the program-level file's namespace move to k3::program has to compile with the shell:: qualifications.

A test should build the screen with fakes. It should pin down that the load list ignores a slot HoldsGame rejects. A failed Load should keep the list and never open the panel toward Play. A successful Load should aim at Play and close the SaveList panel. A non-tied save should draw the preview row, ask the Saving notice and place it at 180 when panels don't slide. Saved should store with Today() and close the panel only when not tied. The LIMIT refusal default should aim at the pause menu.